When a core function refuses its arguments, the exception a program gets carries the original surface's French console text, for example "Probleme acces pixels hors limites". It does not say which function refused or what value was wrong. Callers of the core, bindings included, need an English message that names the function they called and gives the offending values, such as "Contrast: window must be at least 1 (got 0)". The surface's own printed text and exit behaviour must stay exactly as they are.

Today a CoreCall only sets the thread's failure mode to Throw and marks the thread as inside the core. Nothing records which function is running. When a refusal is thrown, what() is the original text with its trailing line ends removed. The message can therefore only name the call if the call's name travels with the context. I am adding a `call` pointer to CallContext and a named CoreCall constructor. ScopedCallContext has to save and restore the previous name along with the mode and core flag, and workers that take the caller's context get the name for free.

Every function of the core opens a CoreCall, and nesting matters. Contrast opens one and then calls ContrastDetails, which opens its own. The user called Contrast, so the name should be the outermost one: a named CoreCall keeps CurrentCallName() when one is already set and takes its own name only otherwise. The unnamed constructor inherits the current name rather than clearing it. That way a binding's unnamed frame around a named call doesn't erase it, and an unnamed frame inside a named call doesn't hide it. The name is a `const char*` to a string literal, so the context stays cheap to copy and noexcept.

The formatting of "<call>: <english>" belongs to the failure channel through CurrentCallName, and each refusal supplies only its description. Tests should pin three cases. Calling Contrast with window 0 yields "Contrast: window must be at least 1 (got 0)", not "ContrastDetails: ...". Calling ContrastDetails directly names ContrastDetails. Outside any core call, the text and exit path are unchanged.